When the program is killed or loses power while a closed data file is being added to the day's zip archive, rows can be lost. The archive is rewritten in place, so a cut at the wrong moment can leave the old archive removed and no new one in its place. The disk-space rule at the next start may then erase the day folder that still holds the data. Whatever step the cut hits, the next start should find every row of every closed file in that day's archive, with no leftover temporaries.

Today the manager archives a closed flow file by running zip in place on the day's archive and then moving the file into a zip of its own. Zip 3.0 writes a temporary "zi" file beside the archive, removes the old archive, renames the temporary over it, and with -jm removes the source file. A kill between the unlink and the rename leaves no archive for the day. A kill after -jm leaves the file only in its own zip, which the archive may not hold. If the next start is short of disk space, the erase rule can then delete that day folder, and the rows are gone.

I am changing the order so the archive is never written in place. Zip writes the new archive into a private work folder beside it, using "--out" for a later file or a plain "-j <new>" for the day's first file. We then sync that file, rename it over the archive and sync the folder. Only after that does "zip -jm" move the flow file into its own zip. The opening pass also gets a repair: an own zip whose file the archive lacks is added to it, and leftover work folders are removed. I could have kept zip in place and only repaired afterwards, but that leaves a window in which neither archive exists. A rename over the old archive gives either the old whole or the new whole.

The work folders are a new kind of temporary, named with a ".vrel_work_" prefix. The test helper temporariesUnder only matches the snapshot prefix, zip's "zi" plus six characters, and ".txt.tmp". It must also match the work prefix, or a leaked folder would pass unnoticed.

The test has to cut at every step, both inside zip and inside our own code. For zip's steps I write a small shell script that uses the real /usr/bin/zip to build the content in a scratch folder. It then copies that into a "zi" temporary beside the zip it reads, and follows zip 3.0's order from there: unlink only when writing in place, then rename, then remove the file under -jm. At a stage baked into the script, and only in the mode given ("-j" for the day's archive, "-jm" for the file's own zip), it kills its parent and then itself. For our own steps ("archive written", "archive renamed", "archive synced") the real zip runs, and a step hook in the manager raises SIGKILL.

With the new order, "-j" never writes in place, so the afterUnlink stage never fires. That case ends without a signal, and the status check must allow it; that it finishes cleanly is exactly the point. Each case forks a child. The child writes two files of three rows each, reporting over a pipe after each file's rows, and is killed while closing the second. The parent checks that two reports came back, so a failure cannot be blamed on rows never being written.

Next, the test moves the virtual clock a day ahead and reports zero free space, with ERASE_OLD_FILES on, so the erase rule goes as far as it may. It then opens, finishes archiving and closes again. It checks that no temporaries are left, unzips 05Mar2007.zip, and requires both file names with their header and all three rows. One loop over nine cases, each with its own scratch folder and scoped trace, keeps the failures readable.